The list service's upload handler now chooses between refusing an oversized upload, withdrawing a game and announcing one, but that three-way choice is hard to read. Tidy it without changing behaviour, alongside bringing nearby comments and messages up to date with withdrawal.

In answer_upload, one conditional expression picks the result. If upload.too_long is set, it refuses with MHD_HTTP_CONTENT_TOO_LARGE and too_long_reason(upload.withdrawal). Otherwise it calls withdraw when upload.withdrawal is set, and announce when it is not. Each branch repeats *service.list, so the lines run long and the arms don't line up. I bind a local GameList reference once and pass it to all three calls. I also align the conditions so the arms read as one table. I am not splitting this into if/else. The single const AnnounceResult initialised in one place stays the clearest shape, and the Refused check and send_proof that follow don't change.

Evaluation order, the status code and the arguments all stay the same, so the existing announce, withdraw and too-long tests should still pass untouched. Those tests are what should pin this down. The same pass also updates the header comments to mention withdrawal. On the announcer side, the failed-withdrawal message now says the game leaves the list within 60 s.